Syllable material — the training and test stocks, their syllable lists and the recordings that cannot be played — lives inside each experiment model. That makes it hard to share one set of material across models. The material should belong to its own object that the program's data holds and lends to the model. Callers such as the material checks and the unplayable-recordings report must keep working unchanged in behaviour.

Right now materialComplete asks the experiment directly for trainStock, testStock, trainSyllableList and testSyllableList. It reports kMaterialMissing when either stock is empty or there are no training lists, and kTestMaterialMissing when the test list count is not exactly 1. reportUnplayableRecordings takes its names from experiment.unplayableRecordings(). Those accessors are leaving ORVA_Experiment. The material moves into a separate SyllableMaterial that the model either owns, when it is a scratch model or a test, or borrows. The new route is experiment.material().

In this file I only re-route those calls through material(). The conditions stay exactly as they are: the same emptiness checks, the same size() != 1 test, and the same early return when no names come back. I considered adding forwarding wrappers on the experiment, but that would keep the old coupling alive, so I don't. The material-table tests need the same re-routing. A test should confirm that a model built with its own material still gives the complete-material verdict after setLanguage. A model built over borrowed material should report that material's gaps.